The touch-screen test for the map view (fingers dragging, pinching and turning) creates a touch device through QTest and never frees it. So every run leaks the device. The test should own the device and release it when the test function ends. That keeps leak checks and sanitizer runs clean.

In touchScreenFingersDragPinchAndTurn, the test asks QTest::createTouchDevice for a QPointingDevice and keeps only a raw pointer, named screen. It then feeds that pointer to every QTest::touchEvent call. Nothing ever deletes it. QTest gives the device to the caller rather than keeping it, so the object outlives the test and leaks.

I don't want to add a manual delete at the end. An early return from a failing QVERIFY or QCOMPARE would skip it. Instead I'll wrap the result in a const std::unique_ptr, which frees the device on every exit from the function. That needs the memory header included. The touch calls still take a plain pointer, so I'll keep screen as owned.get() and the rest of the test body stays as it is. A short comment should say that QTest hands the device over, so nobody later removes the wrapper. Other tests that create touch devices probably deserve the same look. No new assertion is needed: the existing gestures must still pass, and a leak checker should find nothing left from this test.